The game window reports a finished round through a std::function hook passed into its constructor, while everything else it reports goes out as Qt signals. Every caller, including tests, has to build a hooks struct. End of round should be announced like the window's other events, and the test rig should count those announcements.

Today GameWindow takes a Hooks struct whose endOfRound function runs the summary and results logs. Game builds one that calls endOfRound. MainWindowTest passes an empty one. The test rig passes a lambda that bumps endOfRounds. Meanwhile roundOver is already a signal, so the window has two ways of talking to the outside. I'll drop Hooks and add a roundClosing signal, emitted before roundOver. That matters because the summary and record must be due while the window is still visible and the round's effects are silent. Game then connects roundClosing to endOfRound next to its roundOver connection.

In the rig the window no longer needs `this` at construction. It gets constructed before endOfRounds, and the constructor body connects roundClosing to a lambda that increments the counter. The headers move from state/ to shared/ as part of the same reorganisation. Tests should pin down that roundClosing fires exactly once per round and before roundOver.